The memo control keeps all of its scrolling state spread over loose members of the control: the scroll offsets, visible line count, scroll units and scroll-bar flags. Scroll arithmetic such as line-to-y conversion, top line and scroll-to is woven through the control. That makes scrolling hard to reason about and hard to test on its own. I want the view position and scroll bars handled as one self-contained piece that the control delegates to. Scrolling and property behaviour must stay exactly as they are today.

Right now the property setters in this file read and write the control's own fields. SetAlignment, SetWordWrap and SetJustified reset FScrollX to 0. GetScrollBars and SetScrollBars work off FHasVBar and FHasHBar. SetScrollBars compares the new vertical flag with FHasVBar to decide whether RecreateWnd can skip relayout. ScrollTo, LineToY, YToLine and GetTopLine elsewhere compute straight from FScrollY and FMetrics.LineHeight. ComputeUnits keeps FHUnit and FVUnit.

I'm moving that state and arithmetic into a scroller object the control owns. The control exposes a reference to the scroller's state as FView. The control implements a small site interface so the scroller can reach back for window size, scroll-bar info and positions. It reports back through ViewPlaced and ViewMoved, which handle caret adjustment, top position, ScrollWindow and OnVScroll. I chose a reference to the state rather than accessor calls everywhere, because it keeps the many small writes in setters like these a plain field assignment. Otherwise each setter would need a new method, and I'd rather keep the churn mechanical.

In this file the work is substitution only. Set FView.X instead of FScrollX. Use FView.HasVBar and FView.HasHBar for the bar flags, including the suppress comparison. The semantics must stay identical. The member order matters: FScroller must be built after FLayout, FProps, the painter and FBreaker, since it takes them as constructor arguments. Tests should pin down three things. GetScrollBars must round-trip all four styles. Toggling only the horizontal bar must still set FSuppressRelayout. Alignment, wrap and justification changes must still return the horizontal offset to 0.